Running the command-line list or report actions on a very large collection file takes far more memory than the output needs. The whole catalogue tree is built, and the listing is then held in full as one string before it is converted and printed. For big files this can exhaust memory or be slow, even though these actions only read the albums once, in order. The listing and the report should keep their content, order and duplicate count unchanged. Memory use should stay small per album, and the listing should be streamed to standard output.

Today RunCommandLine loads the IniDocument and builds a full lumo::CollectionTree from it. It reports DuplicatesLeftOut from that tree. For the List action it calls CollectionListing on the root, which returns one string, converts all of it from Windows-1252 to UTF-8, and writes it in one go. For a report it passes the tree root to WriteTreeReport. That is three large copies of the collection at once: the document, the tree, and the listing text plus its UTF-8 copy. The window needs the tree, but the command line never does. It only walks the albums once.

I want to replace the tree with a compact index of albums in the same order the window uses: about 28 bytes per album, going by the sizing I am working to. The duplicate count comes from that index, and both outputs consume a walk over it. For the listing I use a sink that receives pieces. I convert each piece to UTF-8 and write it straight to out, then flush once and check out.good() as before. Converting piece by piece is sound only if the pieces break cleanly at character boundaries, and Windows-1252 is single-byte, so any split works. For the report, WriteTreeReport becomes a thin wrapper over a new WriteCollectionReport that takes a walk. The window keeps its path, and the command line calls the walk version directly. I also drop the document's name index first, because from here on sections are only enumerated, never looked up by name. I should check that nothing later in this function, such as profile::ResolvePath on GetFile, relies on name lookup. It probably does not.

An alternative would be to keep the tree and only stream the listing. But building the tree is itself the cost, even with lazy albums and tracks, since every artist item is still made. A separate index sidesteps that.

Edge cases are where the index has to match the tree exactly: duplicates (the first one is kept), sections with no artist or with "<UNKNOWN>", equal labels kept in arrival order, and tracks without names shown as "?". The same must hold whether sections are as loaded or have been changed in memory. Tests should compare the index listing byte for byte with CollectionListing of a tree built from the same document, across randomized collections, before and after edits. They should also check that the duplicate count and the artist and album counts agree.